The info window's test suite includes a check that the window opens centred over the window that opened it. That placement check no longer belongs in this suite. The suite should cover only the info window's own content and behaviour: its texts, the link opening a web page, and the picture. Keeping it focused keeps it clear and easy to maintain.

Right now `centredOverOpener` builds a real `QWidget` opener at 100,80 sized 600×700, shows it, and waits for it to be exposed. It then creates `frmInfo` with `DefaultServerHost` and that opener, calls `LoadWindow()`, and compares the frame's top-left corner with `test::centredPosition`. It is the only test here that needs a shown top-level opener or frame geometry. The other tests just read the window's state or record what the desktop stub was asked to open. I am dropping the test rather than reworking it, because the placement rule is not specific to this window. It probably belongs wherever opener-relative positioning is handled in general, and I still need to check that it stays covered there.

Removing it also means taking out its slot declaration in the class. The `testsupport/WindowChecks.h` include appears to exist only for `centredPosition`, so it goes too. I'll confirm nothing else in the file uses it. `ui/components/WidgetGeometry.h` stays included, since other tests may rely on it. The remaining tests (`texts`, `linkClickOpensWebPage`, `pictureIsShown`) stay unchanged and should still pass.